The test checking that `eval --write` leaves nothing extra behind compares the macros folder against a fixed list of four file names. Any macro later added to the examples breaks this test, even though writing still works. The test should only fail when the write itself adds, removes or renames files.

Right now, WriteStoresTheNewValuesAndLeavesNothingElse runs `vnstd eval ... --write`. It then lists `dir_ / "macros"` and expects exactly end_plate.macro, endplate_group.macro, endplate_ipe300.macro and two_beams.macro. That folder probably comes from copyExamples(), so the list mirrors whatever the examples hold today. The other changes add a constraints scenario, and that probably brings a new example macro, which would break this check for no real reason. What the test means to pin down is that the write touches the target file in place and creates no backups or temporaries. It does not care which examples exist.

So I'll take a snapshot of the folder's file names before the run, using a small lambda reused for both listings, and compare the listing after the run to that snapshot. I'd rather do that than extend the hardcoded list, which would only go stale again. To keep the check from being empty, I'll also assert up front that the snapshot contains endplate_ipe300.macro, because the run writes that file. A set of names still catches an added, removed or renamed file. The checks that follow, comparing the file text against the source example, stay as they are.